The simulated host controllers tell us too little. A shared bus only matters in realistic timing, and a transfer reports a single lumped number. Nobody can see how many bytes each controller carried, or how much of a disk's device time went to waiting for the bus. In instant timing a shared controller is ignored entirely. Please let simulated production runs share a few USB controllers, and report per-controller bytes and per-disk bus waiting and bytes written.

Today `SimHostController::Transfer` adds the time spent waiting for the bus to the transfer's own bus time and returns one count of microseconds. The disk uses that number as its transfer time. It also subtracts it from what it still sleeps, because the controller has already slept until the slot ended. The disk therefore cannot tell waiting apart from moving data, so a per-disk "waiting for the bus" share cannot be computed. The controller also keeps no tally of bytes, and the disk only calls it in realistic mode, so instant runs leave it untouched. I want Transfer to return a small `Slot` with `waitedUs` and `busUs`, and an atomic `bytes_` counter that Transfer bumps. I also want a `Count` call for instant timing that only adds bytes and schedules nothing. The atomic is kept outside the mutex so that `Bytes()` and `BusMicros()` can be read cheaply by the report. BusMicros is simply the bytes divided by the rate in bytes per microsecond.

On the disk side, a realistic transfer adds `waitedUs` to a new busWaitMicros stat. The transfer time becomes the wait plus the larger of the disk's own USB rate and its bus slot. The remaining sleep subtracts exactly the wait plus the slot's bus time. Instant timing calls Count. I'm adding bytesWritten for non-data-in requests as well. The CLI gets an option to spread disks over K controllers and prints the figures. Tests should pin down several things: the controller's byte and BusMicros totals, a transfer queued behind a reserved second on the bus actually waiting for it, busy time covering wait plus transfer, and instant mode counting bytes with zero wait.